The recording tests repeat themselves. Three separate tests check stereo 16-bit, mono 8-bit and split-channel WAV recording, and each asserts a different subset of properties. The split test never checks file length against the time recorded, and the mono test only checks channel 0. The parts test copies the recording routine inline. A WAV-only killed-recorder test duplicates a case the per-format killed-recorder suite already runs. I want every layout checked the same way, for length, tone on each channel and equal split lengths, with less duplicated setup and no separate WAV kill test.

Right now `RecordFor` wraps `RecordInto` and returns a `Recorded` struct with left and right waves plus the elapsed seconds. Three tests consume it. `StereoSixteenBitLengthAndTone` checks length and both channels' tone. `MonoEightBitLengthAndTone` checks length and tone on its single channel. `SplitChannelsTellLeftFromRight` checks that the two files have equal data sizes and the left and right frequencies, but it never compares the length with the recorded time. The stereo and mono tests each spell out their own byte arithmetic. `PartsOfTwoSecondsJoinExactly` repeats the whole Create/StartRecord/OpenRecordFile/wait/Stop sequence by hand only because `RecordInto` has no way to set part seconds. The monitor lookup through `CaptureDeviceNamed` and the environment variable appears twice, here and in `FormatFromServerTest`.

I'll fold the three layout tests into one loop over a small case table: device, bits, mode, rate, ms. For each case I record with `RecordInto` into a file named after the mode, so no case reads another case's leftovers. Then I read the first file, plus `b.wav` when the layout is split, and apply the same checks to every file. Channels equal 2 for stereo and 1 otherwise, and bits match. The data size divided by channels times bytes per sample, over the rate, must be within `RingSeconds` of the recorded time. For split, the ring is sized for two channels, because the engine captures stereo before splitting. Every file's size must equal the first file's, so the left/right length check falls out for free. For each channel I check `ToneFrequency` near the expected Hz and that `ToneBreaksIn` returns an empty string. File 1 expects the right frequency, a split file 0 the left, and the other layouts the sine frequency. `SCOPED_TRACE` names the layout so a failure points at its case.

A parametrized suite would be the obvious alternative, but the monitor device is only known at run time and the split case needs it. A loop keeps that simple. The catch is that the monitor assertion now gates the stereo and mono cases too, so a server without a monitor fails all three instead of one. That's acceptable because this private server is expected to have one. I use `ASSERT` inside the loop for the file presence, channel count and bit depth, since the later checks would read garbage without them. That ends the remaining cases early, which I'm fine with.

`RecordInto` gets an optional `partSeconds` argument, applied with `SetPartSeconds` only when it is non-zero. The parts test then becomes one call followed by its existing checks on the three parts. It loses its explicit messages-empty check and its asserts on Create/StartRecord. I'll need to confirm that `RecordInto` still covers those as expectations in the lines I'm not touching. A small `Monitor()` helper replaces both copies of the lookup.

The standalone `KilledRecorderLeavesAPlayableFile` goes away. Its header checks move into `KilledRecorderTest` under a guard on `format.HasExtension("wav")`. They require at least 1.5 seconds of data, a declared size that fits within the file past the 46-byte header, and a size divisible by 4. That suite already kills the child mid-take for every format, so the WAV row gets both the header checks and the ffmpeg decode. I should probably confirm that the WAV row's child records 44100 Hz stereo 16-bit, since those constants stay as they were.

`<optional>` needs including for the array of `std::optional<ParsedWave>`. `QProcess`, `csignal` and the child path may still be used by the killed-recorder suite. I'll leave the includes alone apart from the new one.